HRESULT-returning functions across the codebase can have their result ignored without any compiler warning, so a failed operation can go unnoticed. The compiler should flag any call that drops a status code. Any place that truly means to discard one should say so explicitly.

In this file, TranslateReadStatus and the CopyOut template return HRESULTs that callers are free to drop silently. The destructor of CVisaComSession calls CloseTransport and ignores its result. Other helpers and interface methods across the project are in the same position, such as Fail, NullPointer, Attach and the transport primitives. I am marking all of these [[nodiscard]] so that forgetting a status becomes a compile-time diagnostic. The alternative is auditing call sites by hand, which does not stop the next regression.

Once CloseTransport's result is nodiscard, probably through its declaration elsewhere, the destructor's call would warn. A destructor has nowhere to report a failed close, so I cast the call to void and leave a comment saying the discard is deliberate. Other files may have similar intentional discards that need the same treatment. A warnings-as-errors build is the real test: it should compile cleanly. An accidentally ignored call should fail to compile.